The grid, the exporters and the SQL literal builder each turn a cell value into text their own way, so one value can read differently depending on where it ends up. Literals trim the blanks off text and turn blank-only text into an empty string, and it is unclear whether minus zero, the largest unsigned integer or very early dates survive every path. I want a single text for any value: text kept exactly, numbers with every digit they need, dates and times in fixed forms, binary in hex. The grid and every writer should agree, so what is shown is what gets written.

Today the rules for writing a value as text sit with the grid. The row set model's cellText tests list them all: NULL shown as the word NULL, text as is, whole numbers and big whole numbers in full, doubles in shortest form with 1e+20 for huge ones, NaN and Infinity spelled out, True and False, ISO dates, times and date-times with milliseconds only when present, binary as 0x followed by hex. The writers do not share these rules. The literal tests expect "O'Brien " to lose its trailing blank and a string of three blanks to become '', so a round trip through an INSERT script changes the data. Some values have no pinned behaviour at all: minus zero, quint64 max, the smallest denormal, the largest double, a year below 1000.

The cause is that the conversion lives in the grid and is copied elsewhere in partial forms. I plan to move it into the data layer as one function, db::valueText in db/valuetext.h, and have the grid and the writers build on it. I do not want the writers to call the grid's cellText, because that puts the model and its display choices, the NULL word and the cutting of long binary, into code that writes files and SQL. The data layer has no such choices: NULL is an empty string, same as empty text, and binary is always written in full. The grid then only says NULL and cuts binary after 64 bytes with "...", which is what its slimmed-down tests still cover, along with minus zero and a short binary.

The edge cases need the most attention. Text keeps leading and trailing blanks and line breaks. Decimals that arrive as strings, like "0.1000", stay as their digits and are not parsed. Doubles use the shortest form that reads back exactly, so 0.1+0.2 gives 0.30000000000000004, 1250000.0 gives 1250000, 5e-324 and 1.7976931348623157e+308 come out whole, and minus zero keeps its sign as -0 while zero is 0. quint64 max must not pass through a signed type or a double. A date in year 44 pads to 0044-03-15. Midnight is written with its time, 00:00:00, not dropped. Empty binary is 0x.

Other parts follow. The literal builder stops trimming and keeps its own per-DBMS forms on top of the shared text, such as a quoted '-0' for PostgreSQL and -0e0 for SQLite, and its tests gain minus zero, quint64 max, SQLite's text 'Inf' in a number column and a MariaDB year "0000" as digits. The import tests expect a refused line's record to be the line as read, like "7\tbad\tcity7", instead of something built from the error column. The other writers probably need a check that they use the shared text too.

The test I am adding to the text-forms tests is a data-driven table from value to expected text, covering every case above, including a 70-byte binary written whole to show the data layer never cuts, while the grid's table keeps what differs from it along with empty text, minus zero and a short binary.